Several files each carry their own copy of the same POSIX file plumbing: closing a descriptor, writing everything out, and wording a system error. The line index closes its descriptor by hand in two places. One shared, tested version is wanted, so these cannot drift apart.

Today LineIndex keeps a raw int fd_. It has a user-written destructor that closes it, deleted copy operations, and a try/catch in the constructor that closes the descriptor if Build throws. The profile writer has a private FileDescriptor class and its own throwing WriteAll. The other writer has SystemErrorText and an errno-returning WriteAll. The profile writer formats errors with std::strerror, while that other writer uses std::generic_category().message, so the two words can differ. I will move FileDescriptor, SystemErrorText and the errno-returning WriteAll into a shared common header and use them from all three files.

For LineIndex, fd_ becomes a FileDescriptor. The destructor, the catch block and the deleted copy operations go away, because a member that is already built is destroyed when the constructor throws. Copying stays impossible because FileDescriptor deletes its copy constructor. FileDescriptor also deletes move assignment. The constructor's assignment `fd_ = FileDescriptor(::open(...))` needs move assignment, so the shared class must either allow it or the constructor must use its initializer list. The member is also default-constructed, so the shared class needs a constructor with no arguments.

Every call to the system calls now goes through fd_.Get(). ThrowRead gets an overload that takes an errno, and its wording moves to the generic_category text. The profile writer's throwing WriteAll becomes the shared one that returns the error. A write that returns zero bytes now yields EIO instead of looping again.

Tests should pin down three things. A missing file and a directory throw DataFileRead with "<path>: <reason>". No descriptor is left open after Build fails. Reading a line still works after construction.